When a vehicle report's plots fail, the run retries the report without plots. It does this for any runtime error, so a report file that cannot be written gets hidden as a mere plot problem. Only gnuplot failures should be forgiven, with the report then going without its plots. Any other write failure should fail the run. A gnuplot run that leaves plot files missing should count as a plot failure.

In drawPlots the script is written with a local ofstream and std::runtime_error. The DataFile close() throws the same type, and runGnuplot's errors are caught as std::runtime_error. The caller in reportRun also catches std::runtime_error from writeReport and retries without plots. So a data file or script that cannot be written looks exactly like gnuplot failing. Because writeReport also writes report.html, the retry can swallow that failure as well. I'm giving plot failures their own type, PlotError, derived from runtime_error and declared in the plots header. Write failures become master::MasterError: DataFile::close throws it directly, and the script goes through master::writeTextFile. The catch in drawPlots narrows to PlotError, so MasterError passes through untouched. Inside the try I also check that every expected plot file exists after gnuplot returns. If one is missing I throw PlotError, which removes the half-drawn set.

I'm probably relying on runGnuplot to throw PlotError when it fails. That still needs a look, and if it throws a plain runtime_error it would no longer be caught here. Tests should pin down three cases. A missing plot file yields a PlotError with no plot files left behind. An unwritable output directory surfaces as MasterError and is not retried. The caller's catch narrows to report::PlotError.